Today every cycle record read in the pair search builds a fresh input graph and clears it. The header comment puts that at 40 KB per record and a few per cent of a 2DBP run. Reading records should stop paying this per-record cost while still reading exactly the same records and refusing exactly the same ones.

Right now READ_CYCLE_RECORD declares a local graphtext::InputGraph and fills it through read_dominating_cycle_record. Construction clears the whole structure, about 40 KB, and it happens once for every record. In PairRun's loop over graphtext::more_graph_records, and in the cutter's read_record under options.cycles, that clearing becomes measurable. The cutter already keeps a static InputGraph for its non-cycle path, so the cycle path can reuse the same object. I add an overload that takes the InputGraph by reference. The old three-argument form stays and forwards through its own local graph, so other callers keep working unchanged. PairRun holds a read_graph_ member for the whole run.

Reuse is only correct if read_dominating_cycle_record fully overwrites or resets whatever it depends on, because fields left over from a larger earlier graph must not leak into the next record. I still need to check that. A test should read a file where a large graph comes before a smaller one and confirm that the output and the refusals match reading each record with a fresh graph.